When a Ravex order call fails (sending a product, an order or an order item), the operator sees a message on screen, but the integration log gets no row saying which subject failed. Item sends that are unsuccessful but quiet leave no trace at all. So the failure can't be reviewed or retried from the integration console. Each failed call should leave a log row with the resource, the pending label, the response (or the error text when there is no response), the request body, the subject's key, the HTTP status and the API, marked as a failure.

Today `RavexOrders::call` sends through a `failed` lambda when the request throws or the answer is not `succeeded()`. That lambda hands `m_client.failure` the pending label, the body, the failure sentence and the error. For `Style::Stop` it throws `CommandStop`, and otherwise it returns `std::nullopt`. When `quietWhenUnsuccessful` is set, an unsuccessful answer returns `std::nullopt` right away. It does not touch `failure` and does not record `vStatusCode`. Only a successful answer stores the status. Nothing in this path writes a log row that names the product, order or item. A retry from the console needs such a key, and the retry code works by row id and subject, so that key is what is missing.

I want the log row written in one place, so I'll add a `logFailure` helper. It calls `m_client.gravarLogIntegracao` with the operation's resource, its pending label, the answer text, the body, a key, `vStatusCode`, `vIdApi` and a trailing `true`. The `0` and `true` arguments probably mean "no id yet" and "failed", but I'll check that against the signature. For the answer text I take `lastResponse()` when it is non-empty or there is no exception. Otherwise I use `messageOf(*error)`, so a transport error with no body still leaves a readable reason.

The key has to travel with the operation, so `Operation` gains a key field filled positionally after the style. `enviarProdutos` passes the product's `SEQUENCIAL_PRODUTO` text. `enviarPedido` passes `m_sequencialPedido`. `enviarItensPedido` passes the item's sequence. I call `logFailure` from inside `failed`, after the `Stop` check. That way `Stop` operations still throw first and don't get a row from here. Whether the command-level logging that `runCommand` now opens covers them still needs a look. It is simpler than repeating the write at every call site, and it catches both the exception path and the unsuccessful-answer path.

The quiet path needs care. It should stay silent on screen, so it must not go through `failure`. It still needs a row, so I restructure the branch: when not quiet, it calls `failed(nullptr)`. When quiet, it stores `answer.status` in `vStatusCode`, calls `logFailure` with no error, and returns empty. Storing the status first matters because `logFailure` reads it from state. In the non-quiet unsuccessful path, `vStatusCode` is probably set by `failure` or otherwise left stale. I should confirm that, because otherwise the row could carry an earlier call's status.

A test should pin down several cases. A quiet item failure writes exactly one log row, with the item key and the answer's status, and shows no red line. A non-quiet product failure writes a row keyed by the product and still returns false. An exception with an empty last response records the exception's message. A `Stop` operation throws `CommandStop` without writing a row through this helper. A successful call writes no failure row.